The command-line tool can list what it finds on a disk or image, but it cannot actually get files back. Users want a `recover` command that takes a source and a destination folder. It should restore the selected found files, either all of them or those matching name, size, age, deleted-only or id filters. Recovered files should go to the same relative paths that the analyze output reports for them. It should also be able to work from a sector-only scan. Without this, people can see their lost files from a script but must use the GUI to restore them.

Today the analyze command's Run handles the sector-only and lost-volume paths inline. For a device path (when DeviceNumberOf recognises it) it refreshes the volume list and looks the volume up; otherwise it loads the source as an image. It prints "cannot read" and returns 1 when neither yields a volume, and then runs ScanSectorsOnly with a Progress bound to the optional sink. The same file also has a private RecoveryPath helper. It strips a leading backslash from the tree's full path, turns backslashes into slashes and appends the object's name. That is the target-relative path analyze prints for each object.

A recover command needs both of these. It has to open and sector-scan a source the same way when asked for sectors-only, and it must place files where analyze says they will land. Copying either piece would let the two commands drift apart. So I pull the open-and-scan block out into ScanSourceSectorsOnly(app, source, progressSink, mode). It returns the volume, or null after printing the message, and I declare it in the analyze header so the recover command can call it. Run keeps its behaviour: it passes the sink only when progress is on, uses mode 1 for lost volumes and 0 otherwise, and still returns 1 on a null volume.

RecoveryPath leaves this file. I plan to rely on the shared helper in recovery/target_path.h, which the recover side also includes. The existing call sites in this file will resolve to that version, so the path text should stay exactly as it is now. Its leading-separator and slash handling deserves a careful look so analyze output does not change.

The rest goes elsewhere. There is a new recover command module, registration and dispatch in main, and recover.opensDevice() in the StartApp check. CLocalComputer gains a check on whether the destination lies on the source device. Tests should pin that analyze output paths are unchanged, that a bad source still yields exit 1 with the same stderr text, and that lost-volume mode still lists found child volumes of the scanned one.